In the hash results grid, the digest column does not reliably use the spare width when the form is resized, and rows look taller than the text needs. The algorithm column should keep its fixed width while the digest column fills the remaining space, with compact rows.

Today THashForm::build hides the RecId column, gives HashAlg a width of 78 and HashCode 513, then turns on setStretchLastSection on the horizontal header. That ties the stretching to whichever section is visually last, not to the digest column by name. If the column order or hidden columns ever change, the wrong column could absorb the extra width. I'd rather stretch HashCode explicitly with setSectionResizeMode(THashTable::HashCode, QHeaderView::Stretch). That leaves HashAlg at its own width, keeps the intent readable, and lets the elide-right mode trim long digests only when the window is truly narrow. I'll add a short comment saying the columns share the width this way.

Row height is left to the vertical header's default, which is probably roomier than a single line of monospace-ish digest text needs. Since that header is hidden anyway, I'll set its default section size to the font height plus 6 pixels. That follows the font instead of a hard-coded number. A test should check that widening the form grows only HashCode while HashAlg stays at 78, and that row height follows the grid's font metrics.